Sorting a large listing by rank still pushes long chains through the gap passes' insertions, which cost more than sorting those chains directly. The bounded Shell sort should be able to sort long chains directly beyond a chosen length. It must give exactly the same order as the plain passes, however it is tuned.

ShellSortBounded takes a single move budget per pass today. Each pass does insertions until the budget runs out, then finishes by sorting its chains. In SortCollection the ranked keys are sorted this way, and on long lists the small-gap passes have long chains. The insertions there cost more than a linear sort by rank. I want one limits value to carry both moves_per_pass and sort_chains_from. With that in place the caller can ask for chains of a given length or more to be sorted at once, and ShellSortBoundedWith can take a caller-supplied chain sorter such as a radix sort on the rank bits. This is cleaner than adding another bare integer argument to the call.

In this test the loop moves from a list of budgets to a list of ShellSortLimits. It keeps the default, 0 and 7 and adds {-1, 16}, so that short test chains actually take the direct path. The test still has to pin down that every setting gives the same result as ShellSortArray, which is a Shell sort and not stable. So the chain sort must be stable, as the insertions on each chain are. The failure message should report both fields.